An installed copy currently ignores the desktop's language. When there is no choice saved by the player, it takes the interface language from the package's data file, or asks the question. Installed copies should instead follow the desktop locale first: Chinese in traditional characters, Chinese in simplified characters, or anything else as English. A choice the player has saved still comes first, and a build-folder run should not read the locale.

Today this file can read and save the player's language code, and nothing here looks at the environment. I need a function that turns the locale variables into one of our codes. I will check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, the usual gettext precedence, and the first one that is set decides. LANGUAGE holds a colon-separated list, so only its first entry counts. A value has the form language, then optional script and region, then codeset and modifier, and I will cut off everything from '.' and '@'. The remaining parts may be joined by '-' or '_', so I split on both after lowercasing. If the language is not zh, the result is 1. If the script is Hans, it is 2. If the script is Hant or the region is TW, HK or MO, it is 3. Plain zh or zh_CN gives 2. When no variable is set, the result is nullopt, so the caller falls back to the file.

I take the environment as a function so that tests can supply their own values. A table test should cover the ordering, the LANGUAGE list, zh_Hant_CN versus zh_Hans_TW, codeset and modifier stripping, and the unset case. The startup path also has to consult this function only for installed copies, between the player's choice and the package's file.